Every drill screen, including the division screen, currently opens as a separate top-level main window. The screens should instead be able to appear inside the program's existing window as a plain widget, so that moving between drills keeps one window. When a screen is built without a host window, it should still open as a window of its own.

Today frmkeisan derives from QMainWindow and takes only an App. Its DrillFrame is allocated with new and held by reference. The installer registers a factory of the form App& -> QWidget*, so every screen it builds has no parent and becomes its own window. To host screens inside the program's window, I want the factory to receive that window and pass it on as the parent. The other drill screens show the same pattern, so I will make this change in all of them together. Each screen will derive from a common ui::Screen base that takes a parent and falls back to a standalone window when the parent is null. That keeps the default argument of nullptr working.

I will also make DrillFrame a direct member instead of a reference to heap memory. Its lifetime then follows the screen's, and there is no hidden ownership through Qt parenting. m_model must stay declared after m_frame, because it reads m_frame.context() during construction. The App::set_drill_screen signature has to change to the two-argument factory, and every installer has to follow. frmsyos1 had its own window flags for a fixed border. Those now have to go through declare_border so they apply only when the screen really is a window. A test should build each screen with and without a parent. It should check isWindow() in both cases and confirm that the frame and model work after construction.